Several PDF graphics-state effects are lost when pages are drawn. Blend modes from an ExtGState are recorded but never reach the canvas, so Screen, Multiply, Difference and the rest paint as Normal. The four non-separable modes (Hue, Saturation, Color, Luminosity) are not known at all. Strokes drawn under a user space that stretches one way more than another come out with round pens instead of ellipses. A dash array whose entries are all zero draws a solid line where readers draw nothing. Pages should match what PDF readers show.

Today TPDFPicasso::SetBlendMode only stores the mode in BlendMode_, and nothing passes it on to Graphics_. The graphics layer is getting a blend setting that maps onto Cairo operators, so the fix here is to forward the stored mode. I keep BlendMode_ as the record. When a Graphics_ exists I convert the mode to TGPBlendMode and call Graphics_->SetBlendMode. The enum runs from Normal to Luminosity in the same order as the blend-mode name table the content side uses. Any number above Luminosity falls back to Normal rather than being cast blindly. A mode can also be set before a canvas is attached, so AttachGDIPlus has to call SetBlendMode(BlendMode_) once it has set the page unit. That way a newly attached Graphics_ picks up the stored mode.

Some modes change the result when white already lies beneath. On a GDI+ canvas that starts white, those modes mix with the page, which a PDF backdrop never does. Normal, Multiply and Darken leave white-on-white unchanged, so they are safe. For every other mode I set a BlendedOverBackdrop_ flag, and callers can read it to decide how far to trust the output. The flag is only ever set, never cleared, and only when a Graphics_ is present at the time.

PaintCellsInPlace saves and restores the painter's state around pattern cells. It currently writes blendMode straight back into BlendMode_, which would leave Graphics_ on whatever mode a cell set. I restore it through SetBlendMode instead so the graphics object follows.

For strokes, the pen is round in device space, but PDF strokes are a circle in user space carried through the current matrix. The pen gains a Transform, following GDI+'s pen transform. I add SetPenTransform and a PenTransform_ member, and MakePen copies a, b, c and d into pen->Transform with a zero offset, since the offset is not used. Working out that matrix stays with the caller. Per the header, it is the identity for a round pen, and otherwise the user space's stretch scaled so that the vertical vector the width is measured along keeps its length. This way LineWidth_ keeps its meaning in device pixels and the painter does not need to know the CTM. PaintCellsInPlace must save and restore PenTransform_ alongside the other stroke state, or a cell's pen shape would leak into the page.

For dashes, the pen refuses an all-zero array, which today leaves the line solid. PDF readers draw nothing for it. Rather than special-casing SetDashArray, MakePen checks whether Dashes_ is non-empty and every entry is zero, and if so builds the pen with zero alpha. The refused dash array then does not matter. A negative entry is still refused, and the line stays solid as before. An all-zero array no longer leaves a solid line, so I update the comment to name only negatives.

Tests should pin down several things. After SetBlendMode, Graphics_->BlendMode() matches the requested mode. A mode set before attaching is applied by AttachGDIPlus. A value past Luminosity becomes Normal. BlendedOverBackdrop becomes true for Screen but not for Multiply or Darken. A stroke under a non-uniform pen transform shows unequal widths along the two axes. Dashes of all zeros paint no pixels, while a negative entry paints a solid line. PaintCellsInPlace leaves both the graphics blend mode and the pen transform as they were before the cells.